Screen takes lose their opening sound. Today each part opens its own sound capture only when it starts, so the first moments after the countdown have no audio. The take's sound should start flowing with the countdown, and the parts should use that running stream. Cancelling the countdown, or finishing the last part, should release the stream.

The studio now takes a sound opener through its parts, so the test harness has to hand it one. A studio test can't open a real sound server, so I'm adding a fake to the harness. The fake records three things: how many streams were opened, which inputs were last asked for, and how many streams are still alive. Each stream it returns counts itself up when made and down when destroyed. That way a test can tell a stream that is held from one that has been let go, with no callbacks wired up. The chunk and failure handlers are ignored, because the tests only care about the stream's lifetime and the inputs requested.

I considered counting closes through an explicit close call. Tying the count to destruction fits better, since a part holds its sound as a unique_ptr. With a close call, a leaked or double-owned stream could go unnoticed.

The harness passes the fake's opener in alongside playSound and the scheduler. The take test uses it to pin down several things. Starting a take opens one stream with only system audio. Stopping during the countdown brings running back to zero. A part's own openSound shares the take's stream rather than opening a new one. After the studio stops and the recorder finishes with an error, the stream stays alive until the last part is dropped.